Two problems at login. When the database server cannot be reached, one click on the login button shows the same server error box twice, once per attempt. The second box adds nothing and makes the user dismiss the same message again. The next key press or click should still try the server again.

Separately, a newly created, empty server database cannot be used. It needs its tables and seeded screen codes on first open, so staff saved through the staff editor can log in straight away. Both should work on every supported engine.

Today a failed open reports itself every time it runs. The login click tries the server twice: the existing test `UnreachableDatabaseShowsItsBoxNotTheWrongLoginBox` points `DbPort` at an unreachable port for QPSQL and expects two boxes, each titled `kDbErrorTitle`, with the comment "one server box per attempt". The right box appears, but twice. The connection layer also has a fixed `kConnectTimeoutSeconds` of 60, so a server that never answers could cost that wait per attempt.

The cause is that nothing in the connection layer knows that a second attempt belongs to the same user action. Callers commonly write "if DbOpen fails, DbOpen again". I could remove that retry at every call site, but it is spread widely and each caller would have to be checked. Instead I'll record the target (driver, host, port, catalog, user) whose open just failed. Until the user starts a new action, further opens of that same target fail at once and show no box. A key press, mouse press, double click or touch begins a new action, and I'll catch those with an application-wide event filter that clears the remembered target. That keeps the bounded wait and the single box per action. I'll also make the connect timeout a settable value, defaulting to 10 seconds, so a test can use a short one.

Some edge cases have to hold. A different catalog must not be blocked by an earlier failure, because the key covers the whole target. Once the user presses a key, the same target is tried again and, if it is still down, shows one more box. A broken directory file at start-up should likewise be named once and not be blamed on the business registration number; a neighbouring start-up test covers that.

The second need is a fresh business database. A brand-new catalog has no tables, so the staff editor's save and the later login probably fail with database errors. I want the first open of a business catalog to bring its schema up to date once per run, including seeded `AdminModule` rows. Saved text should also be cleaned on binding, and the numeric parameter conversion should accept empty values and thousands separators. Those changes belong to the connection layer, not this test file.

In the login tests, the unreachable-server case now asserts exactly one box, titled `kDbErrorTitle`. `LoggedInFlag` must stay 0 and the typed login ID must be kept for another try. I'll add a parameterised `NewBusinessDb` suite over `TestEngines()`. It opens a scratch database used as the business DB, with `OWNREGNO` set in ZerAvav.ini, and checks that `AdminModule` has seeded rows. It then runs `sI_Admin` with all its named parameters plus an output `@AdminID`, the way the staff editor saves.

Next, a `FrmLogin` logs in as that new staff member. The test expects `LoggedInFlag` of -1, `CurrentAdminName` equal to the saved name, and no box with the database error title; it prints the text of any offending box. Because a successful login probably creates the main MDI window, the test must delete any `MDIForm1` instance without delete-on-close before the scratch database is torn down. It must also reset database state, the current user and user rights on both ends so it leaves nothing behind for the next test.